Loading an engraving font is slow. The glyph metadata file is large, and the whole document is parsed and built into memory even though only a few top-level members are ever read. Font loading should keep only those members and stay just as strict in rejecting malformed metadata.

Today JsonDocument::fromJson builds every value of the document. For the font metadata that means the boxes and advances of every glyph, the sets, the ligatures and so on, while EngravingFont reads only glyphsWithAnchors, glyphsWithAlternates and engravingDefaults. I want an overload of fromJson that takes a list of root member names. It keeps only those members of a root object. The other members still go through the full parser, so a syntax error, a bad escape, an out-of-range number or excessive nesting still fails the whole document. I could skip the unwanted members by scanning raw text, but that would stop validating them. Instead, LimitedContext gets a null-output mode that parses without storing anything. Strings go into a scratch buffer, and the depth and range checks still apply.

The selection applies only to the root. A kept member is kept whole, including nested keys that share a dropped name. A root that is not an object is read in full. The existing fromJson overload forwards with no list, so its behaviour should not change. The tests should check the kept keys, that nested content is untouched, that an array root is read whole, and each failure type inside a dropped member.